The password for protected Paradox tables is built into the program. Each installation should instead carry it in a settings file (zantrel.ini) in its program folder, where it can be changed. Encrypted tables should then open with whatever password that installation sets.

Today the password lives as a hard-coded default inside `passwordSetting()` in the table layer. The header comment says the main program registers it at start, but nothing in startup does that. The folders module can locate and seed a program folder, but it cannot read settings from it. I am adding `programSetting(program, key, fallback)` next to `safeChildFolder`. It resolves "zantrel.ini" in the program folder and reads `key` as "group/name" through QSettings in IniFormat. It returns `fallback` when the file or the key is missing. It lives in folders, not in tablefile, so the table code stays unaware of installations. `prepareProgram()` seeds the folder first and then calls `setTablePassword` with the "tables/password" value.

I am dropping the built-in default, so a missing file or key leaves the password empty. The shipped data therefore has to include a zantrel.ini with the current value. I need to check that seeding does not overwrite an ini the user has edited. The test should clear the password first, so no leftover value hides a failure. It should then check that the seeded value arrives after `prepareProgram()`. Finally, it should rewrite the ini and check that the new password is picked up.